Charts that rely on Word's default style only come out in the theme's accent colours in our preview when they are the two synthetic documents the test builds. Real documents in the corpus use the same style but are saved differently. Some come from other writers and carry no properties on their series, gridlines or areas. One is a Strict document whose theme's accent 1 is Word 2013's blue. These should also show their bars and slices in the theme's accent colours, exactly as LibreOffice prints them on the papers, and the chart test should cover them.

The test ChartsShowTheirSeriesInTheThemesColours loops over two paths, the column chart and the pie chart, both derived from a corpus document. It finds the same stem line and the same choices line in each. It builds the chart's frame from those two lines and expects pixels near kAccent1 and kAccent2 inside the frame and no kAccent1 above or below it. When the path is the column chart it also checks that the bars sit in order. This only tells us about charts written the way those two fixtures are. It says nothing about default-style charts as other writers save them, or about a Strict document whose theme differs.

I want the loop to cover three more corpus documents: theme-chart-default, theme-pie-default and theme-chart-strict. They differ in things the old loop fixed. The pie document asks a different question with three classes, so its stem and choices text differ. The Strict chart's accent 1 is 0x4472C4, not kAccent1. The column check was keyed on the path being equal to column, and that no longer identifies bar charts. So I turn the list of paths into a small Case struct holding the path, stem, choices, expected accent 1 and whether it is a pie. The loop then reads everything from the case. I could have kept the path list and added lookups keyed on the path, but a table says plainly what each document should show. It also stops the column-only assertions depending on string equality with one path.

I add kWord2013Accent1 next to the other accent constants, with a note that it is the Strict chart's theme colour. Accent 2 stays kAccent2 for every case, so the Strict document's second series has to match it. I should check that this document's theme really has the same accent 2 before relying on it. If it doesn't, accent 2 needs a field in the case as well. The local variables stem and choices now name the shared strings, so the found lines become stemLine and choicesLine to avoid shadowing.

The edge cases are these. The frame still assumes a 252 by 144 point chart below the stem, with a height tolerance of 12 pixels. The new documents need charts of that size, or the frame expectation fails before any colour check. The "nothing outside the frame" checks now use the case's accent 1. For the Strict document that guards against the blue leaking above or below the chart. They no longer check for the default accent 1 there. The pie flag keeps the bar-ordering assertions away from both pie documents.

This test alone won't make the new documents pass. The renderer probably needs to handle series with no spPr at all, charts whose gridlines and plot area carry no properties, and Strict namespaces when reading the theme and chart colour style. I need to look at the chart reading and theming code and fix whatever falls back to grey or black in those cases. The corpus files also have to be in TEST_DATA_DIR under docx-corpus.

The test should pin down four things for each case: the series come out in the theme's exact accents, both colours cover a good share of pixels, the accent 1 stays inside the frame, and for bar charts the first series sits left of the second. The comment above the test should also say the colours are the ones LibreOffice prints, that is, the theme's accents exactly.